The test suite's data layout is being reorganised. Settings have moved out of the image area into core, and sample files now live under a fixtures directory instead of a test-data directory. The config-file tests still use the old header path and data macro, so they no longer build or find their samples. They need to follow the new layout.

This test file includes image/settings.h and builds kSample and kSampleCsv from Z7_TEST_DATA_DIR plus /image/. The settings header now belongs under core/. Sample data is now addressed through Z7_FIXTURES_DIR. The service CLI test also reads its archive goldens through the new macro. I'll switch the include to core/settings.h and point both sample constants at Z7_FIXTURES_DIR, keeping the /image/ subpath and file names unchanged.

The comment on SampleLoadsAndItsBlockChecksumsAgree names the generator script's location. It should say tests/fixtures/image/make_z7_sample.py so it doesn't send readers to a stale path. I'm not changing the test logic. The block-checksum check and LoadConfiguration returning lrOK should behave exactly as before if the files resolve. I still need to confirm the build defines Z7_FIXTURES_DIR for this target and that the old macro isn't referenced elsewhere. A passing run that loads the sample is the real proof that the paths are right.